The runner sources and tests have drifted away from the project's formatter. Include blocks set fmt/core.h apart at the bottom of the system headers, when it belongs among the angle-bracket includes. Long aggregate initialisers in the table-driven tests pack several fields onto a line. One-line if/else statements, hand-aligned trailing comments and wrapped calls do not match what clang-format produces. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The client test is the file I'm bringing in line here. It includes fmt/core.h in its own group after the standard headers, separated by a blank line. The formatter's include ordering groups the angle-bracket headers that carry a .h extension together with lexical sorting, so fmt/core.h sorts ahead of gtest/gtest.h and sys/stat.h. The client source and the runner test carry the same pattern, so I'm fixing all three together. That way the tree ends up consistent and doesn't stay half-converted.

Most of the churn comes from the table-driven tests. EachCallSendsItsMethodUrlHeadersAndBody builds an array of Call aggregates. Each entry is a lambda, a method, a path, a query, a header list and a body, and they are currently bin-packed onto two to four lines. Once an initialiser list no longer fits on one line, the formatter puts one element per line. So every Call entry gets spread out, including the download_artifact entry with its empty header list. In JobAnswersAndStatuses the same rule applies, but only to the entries that overflow the column limit: "array", "other status" and "fetch array". The short cases stay on one line. That split is expected. I'm not reshaping entries by hand to look uniform, because anything that doesn't match the tool's output would just be reverted by the next format run.

A few smaller spots need the same treatment. The two compact "if (r) got = *r; else error = r.error();" statements get broken onto separate lines for each branch. The trailing comments beside "@/etc/passwd" and the NUL-containing string lose their extra alignment padding. The EXPECT_TRUE with a streamed message gets wrapped so the whole insertion chain moves to a continuation line. The write_file call in NoSecretInAnyCurlArgumentVector gets its arguments re-wrapped after the opening parenthesis.

The one real risk in a pure reformat is touching literal bytes. Several strings here rely on exact content. These include std::string("gz\0bytes", 8), std::string("a\0b \"q\" \\ \r\n-K -\n", 16), the raw-string JSON bodies and the shell script passed to fmt::format. The explicit lengths matter because the strings contain embedded NULs. I'll check that only whitespace outside the literals moves, that every length argument is unchanged, and that no raw string gets split. The same goes for the escapes inside the fmt::format format string. A mistake there would quietly change what the fake curl wrapper records.

Going through the client source means the same kind of edits. The kTransferLimit vector gets column-aligned. The continuation parameters of poll and poll_for_job get re-indented by one column. The run_curl call in get_job and the upload_log signature get re-wrapped, and upload_log's concatenated input string gets split across lines. In the runner test, the env_set initialiser and the StartUpFailures case table get expanded the same way as the client test tables. None of this should change semantics. Even so, I'll make sure the concatenation order in upload_log stays the same, since the data-binary "@-" line has to remain last before the body.

For verification, the existing tests should pass unchanged, because not a single expectation is being edited. A second run of the formatter over these files should produce no further changes. That is the real property I want this change to establish. A reviewer should also be able to diff the files ignoring whitespace and see only re-wrapped lines and the relocated include lines.